Two parts of what stfmin does when it reads the run files are not pinned down by any test. The first is the order in which it looks for the files across heels, cases and the R, K, W and N families. The second is how it handles a base run whose title claims component groups while none of its points carry any. A change to either could silently mix up which runs are read first, or let the corrections use component groups that do not exist. I want both behaviours fixed in place by tests.

stfmin walks a matrix of run files. The name encodes the family letter, the heel and the case, as in r00a00.fm or w35r99.fm. Alongside these sit the unheeled ku.fm and nu.fm. The order of that walk is visible only indirectly. When a file has more than 51 points, stfmin prints " message from stfmin: <name> holds more than 51 points; the first 51 are kept" and keeps the first 51. I can use that note as a trace. If every file holds 52 points, the captured stdout lists the files in the order they were read.

For the first test I put eight files in a scratch directory, in a shuffled order so the directory listing cannot produce the right answer by accident. The order I expect is heel first, then case within the heel, then the families R, K, W, N, with ku.fm and nu.fm straight after n00a00.fm. That gives n00a00, ku, nu, r00r01, k00r99, r05a00, k05a00, w35r99. The trace also checks that case a00 comes before r01 and r99, and that n00a00 comes before r00r01, since case ranks above family. I compare the whole string, not fragments, so the sequence is fixed exactly. I also check that the truncation really lands in the tables. comn.nrec(1,1), comnu.nrec, comk.nrec(100,1) and comw.nrec(100,9) should each be 51. Those indices follow the existing table layout and are worth a second look against the record accessors. I need captured_stdout for this, which is why the test file pulls in tab_testutil.h.

The second test builds r00a00.fm by hand with rio::write_text. Its title line carries type 3, meaning it announces component groups. It has twelve label lines and two points, and each point's trailing integer is 0, so no point carries components. After each point come six rows of "1 2 3 4 5 6". k00a00.fm is a normal fm(3,2) file, and there is no ku.fm. deck(-1) is used with comscl.qcf set to 1, so the cf group is read as it stands in the file.

The expectations are as follows. Two records are read. At point 2, cf is 1.0, which shows cf is taken from the line right after st. vhl stays 0. ivcmps[0] is 0, because the base run's title alone does not make its components usable. ivcmps[1] is 1, because K really has them. ivcmps[2] is 0, because ku.fm is absent.

The existing test EmptyBaseRunClearsItsComponentFlag covers the empty base run. This new one covers a non-empty base run whose points contradict its title. Whether stfmin already clears the flag in that case still needs a look. If it does not, the flag handling in stfmin must change so this test passes.